The sound test listener keeps its own media duration and project directory, along with the answers that return them. The base recording listener now answers those questions from its own settable values. The two copies can disagree, so the sound listener should rely on the base values alone.

Today SoundTestListener declares its own mediaDuration and projectDirectory and overrides segmentMediaDuration and segmentProjectDirectory to return them. RecordingListener, which it derives from, probably now declares members with those same names, because its segmentProjectDirectory returns projectDirectory and its segmentMediaDuration returns mediaDuration. With both in place, the derived members hide the base ones. A test that sets the value through a RecordingListener reference would not be seen by the sound listener's answers. The fix is to drop the duplicate fields and overrides so the inherited ones are used.

Tests that assign listener.mediaDuration or listener.projectDirectory on a sound listener should still compile and now reach the base members. I still need to check that every caller of these fields resolves to the base. The class comment should stop listing media duration among what a test sets here. A test should pin that a project directory set on a sound listener drives Segment::absoluteFilePath and setFilePath, and that the media duration set there is what segmentMediaDuration reports.